Today, if the PulseAudio server is missing when the player starts, or goes away later (for example after a restart), volume and balance never reach the stream again until the app restarts. Setting the levels should look for the server again, so a restarted server picks them up.

Right now the constructor creates the context once, connects with PA_CONTEXT_NOAUTOSPAWN and starts the threaded loop. If the connect fails, context_ is reset and stays empty for the object's lifetime. If the server dies later, the context ends up FAILED or TERMINATED, and set() keeps calling applyLocked() against a dead context. So the header's promise that "nothing fails" is true, but nothing recovers either.

I want to move the context setup into a helper that runs under the loop's lock. It drops any old context's callbacks, disconnects it, clears index_, then builds and connects a fresh one. The constructor calls it before the loop starts, and it has to start the loop separately. I'm not adding a polling timer. Instead, set() checks the context state and reconnects when it is absent, FAILED or TERMINATED. The stored levels go out once the new connection answers. connected() must also tolerate a null context under the lock. The header comment should say that the next set() looks again. For the test, keep the no-server case, then make a server reachable and check that a later set() on the same object gets connected. Skip the test if no server answers.